The panel's skin images are decoded from PNG at start-up, and that is paid even where only an image's size is needed. The panel should show as soon as possible. Asking for an image's size should not decode its pixels, and the compiled-in 1x skin should draw without PNG decoding.

Today SkinImages::contains calls image(name) and checks for null. QtCanvas::bitmapSize and SkinButtonWidget::sizeHint also take their sizes from a full QImage. So the first layout question about each image forces a PNG decode, and the first frame pays for all of them. I want a size(name) query that reads only the header, through QImageReader with the "PNG" format. For compiled-in 1x images I also want to read pixels that are already stored in the resource, kept as NAME.img beside NAME.png. Those are viewed straight from the uncompressed QResource, with nothing decoded, and skingen has to start writing .img for 1x. The @2x images stay PNG.

Sizes get their own mutable cache, sizes_, beside images_. If the image has already been decoded, its size comes from images_. A missing or unreadable file yields an invalid QSize, which I turn into an empty one, so contains() becomes !size(name).isEmpty(). Callers must test isEmpty rather than isNull. A test should pin down that size() matches image().size() both for disk PNGs and for .img resources, and that a missing name gives an empty size.